GetDisplayAs and GetFileAs each repeat the same logic for deciding how a name order combines first name, last name and company. Only the way the two parts are joined differs. This duplication risks the two drifting apart. They should share one rule for choosing the parts and differ only in how they join them, with identical output.

Right now GetDisplayAs does several things inline. It falls back to ComposeSingleOrder for non-company orders and builds the names with TwoNames. It returns whichever part exists when the other is empty. Otherwise it orders names and company by isNamesFirstOrder. GetFileAs has the same skeleton and differs only in the final join, which is a CrLf plus the second part in double braces. I'll pull that skeleton into a shared ComposeOrder that takes a plain function pointer, JoinParts, for joining the two parts in the order's sequence. Capture-less lambdas convert to that pointer, which keeps it simple. A std::function is unnecessary.

For Display As without blnCompany, the old code returned names for names-first orders and company otherwise. That is just the first part, so a join that returns its first argument preserves it. With blnCompany, the join is "a (b)". The old code returned early for empty names or empty company before checking blnCompany, and ComposeOrder keeps that order, so behaviour is unchanged. Tests should pin every company order with both parts, either part empty, and blnCompany on and off, for both functions.